Other code builds opcodes by arithmetic. The verifier picks the a-th of + - * / as ADD_VAR + a, and the values lowering uses V_S_ADD + (op - ADD). Both rely on the verified opcode groups listing + - * / consecutively and in the same order. Nothing enforces this today. If a group in VERIFIED_OPS is reordered or split, programs would silently compute the wrong operation. The build should fail instead.

The Op enum is generated from VERIFIED_OPS. Code elsewhere treats each arithmetic group, namely ADD..DIV, ADD_VAR..DIV_VAR, ADD_RNUM..DIV_RNUM and ADD_CONST..DIV_CONST, as a contiguous run in the order + - * /. It picks a member by adding an offset to the first one. That assumption lives only in the list's order. An edit to the macro list breaks it without any warning, and the fault would only show as a wrong result at run time.

I want a compile-time check beside the enum. A small constexpr helper takes an initializer_list and tells whether each number is one more than the one before. The four groups then share one static_assert whose message names VERIFIED_OPS. I keep the helper general, rather than checking only DIV - ADD == 3, so the values runner can reuse it for its own groups and for the relation-ordered CMPJ instructions. That also catches entries that are swapped inside a group. The helper reads the first element without checking, so it must never be called with an empty list. This needs <initializer_list>. The proof is simply that the build still succeeds.